The pupil-book setup form wires its grid events (double click and Enter on the subject list, double click and mouse press on the book grid) with plain Qt connections. The sibling forms are moving to the form base's own way of hooking signals to handlers. This form should follow, so that its grid handlers behave like those of the other forms and the wiring stays uniform.

Today build_controls calls connect for each grid signal, with this as the context object and a lambda that calls vak_grid_DblClick, pboek_grid_DblClick or pboek_grid_MouseDown. The Enter case is a key_down lambda that checks key == 13. These lambdas work, but they skip whatever the form base's hookup adds. I still need to check exactly what on_signal provides, probably handler lifetime tied to the form plus some shared handling. The other book forms, pboek_uitvoer, pboek_inlees, the capture form and the print form, are switching to on_signal for their grid signals, so leaving this form on raw connect would make it the odd one out.

The change is mechanical. Each connect becomes on_signal with the same sender, the same member-function signal and the same lambda body, minus the explicit this context. The lambdas and their arguments stay as they are, including the Enter check and the mouse_down signature. The clock timer already uses set_handler and stays untouched. A test should confirm that double click and Enter on vak_grid_ still open the subject, and that double click and mouse press on pboek_grid_ still reach their handlers. The new keyboard test helpers, activate and press_on_focus, suit the Enter path.